The main window's menus open their dialogs through string class names such as "CommonTestSource" and "CommonWritePlan". These names are spelled out in the presenter and matched again, one by one, in the main window. The operator-facing captions sit in a separate table. Help topic numbers like "12036" are copied as bare literals into many windows. The main menu's "test Vesk DRAQ connection" also duplicates connection logic found elsewhere. I want one authoritative description of each program window and each help topic, and one shared connection test. Every menu command should keep opening the same window, with the same fallback message and the same help pages.

Today `CommonUIPresenter::menuCommand` resolves windows in two ways. A few commands get their own branch: `mnuTestSource`, the write-plan command and `mnuUploadDef` each call `actions_.showWindow` with a hard-coded class string and their own caption for `notAvailable`. The rest go through the `windowCommands()` table, which pairs a class name with a caption. On the other side, `CommonUI`'s `showWindow_` lambda takes that string and compares it against `DefinitionUploadWindowClass()` and "CommonWritePlan". Anything else it hands to `ShowServiceWindow`, `ShowSettingsWindow` and `ShowAdvancedSettingsWindow` in turn. So the presenter and the main window both have to agree on a set of strings that nothing checks. Adding a window means editing both files.

I'll replace the string with a window descriptor that carries its caption and knows how to open itself, found by menu command name. The presenter needs only one `openWindow(command)`: look the descriptor up, ask `actions_.showWindow` to show it, and fall back to `notAvailable(window->caption)` when showing fails or no action is set. `showWindow` changes to take the descriptor instead of a `QString`. `CommonUI` then just calls `open` with an open context holding its parent widget and `services_.lastWritePlan()`. The write plan is the only window that needs extra state, and passing it in that context is simpler than giving it a special branch again. I could keep the old table and only move the class strings into constants, but the main window would still need its chain of `Show*Window` calls, which is the duplication I want gone.

The ordering in `menuCommand` matters. `mnuTestSource` must still call `services_.loadAdditionalInfoMap()` before opening. The write-plan branch must still show its "No test import has run yet…" box when there is no plan and open the window only otherwise. Help topics are checked before the general window lookup, so a name in both tables would go to help. I'll keep the names distinct. The explicit `mnuUploadDef` branch can go, because that command then resolves through the general lookup. An unknown name must still return false. If the plan disappears between the check and the open, the window's open should return false so the operator still gets the not-available message.

For help, I'll define the topic IDs once as named constants and have the menu table, the toolbar "help" key, `CommonHelpWindow::showContents`, `CommonLastRunViewer`, `CommonWritePlan` and `CommonConfigVeskDRAQ` use them. The numeric values must stay exactly as they are. Everything after the lookup depends on them, including `DisplayHelpTopic` and `HelpTopicFile`.

`testTargetConnection` currently builds a `ConnectionManager`, configures an `ado::Connection`, calls `ConnectToTarget`, and swallows any close failure. It formats its own boxes: "Unable to init Vesk DRAQ Connection Manager", and "Error :" plus CRLF plus the error text titled "Failed to connect to Vesk DRAQ". I'll move that into a shared test that returns an optional settings message and show it with `ShowSettingsMessageBox`, the same way the settings dialogs report. The operator-visible texts and titles should survive the move. I still need to check how the shared version builds the error line break.

Alongside this, the include paths move into the reorganised `ui/main`, `ui/shared`, `ui/help`, `ui/settings` and `importchoices` folders. Every file touching these headers needs updating. So do any tests or hosts calling `CommonUI::setShowWindow` with the old string signature. Tests should check three things. First, each menu name that used to open a window, including `mnuUploadDef`, `mnuTestSource` and the write-plan command, still resolves to a window with the same caption. Second, a missing `showWindow` action produces `notAvailable` with that caption. Third, `menuCommand` returns false for unknown names and help topic IDs keep their old values.